The main window keeps its own copy of the stored switches as plain integers, compares them against zero everywhere, clamps the variant limit itself, and copies each field back one by one after the settings dialog closes. The batch dialog reads the same keys individually. Every reader has to remember the defaults, bounds and "non-zero means on" rule, and a new switch needs edits in several places. I want the settings read once into one typed snapshot, with language as a real value and yes/no switches as booleans. Behaviour should not change.

Today the window fills `switches_` through `readMainSwitches`, which calls `readSetting` per key and keeps every answer but the last scheme as an int, the language included. Most switch uses then test `!= 0` or `== 0`. The constructor clamps `totalShow` into `detect::kMinVariants` to `detect::kMaxVariants`, because a hand-edited or damaged limit would otherwise also size the refined list. `openSettings` receives a separate `SettingsAfterDialog` and copies about fourteen fields back into `switches_`. It restores the last scheme only when `after.lastScheme` is set. The batch dialog repeats the per-key reads with its own `!= 0` tests.

The cause is that there is no single typed picture of the settings. Every consumer rebuilds part of one with its own conversions. I will read everything in one place, `store::readSettings`, into a `store::Settings` value. The dialog will return that same type, so `openSettings` becomes a single assignment and the field-by-field copy goes away. I prefer this to keeping `MainSwitches` and only changing its field types. That would leave two structs describing the same keys, and the copy after the dialog would still need to be kept in step with both.

The limit check also needs to live with its key. I plan to give `kTotalShow` its own bounds, so `checkVariantLimit` can accept a value when `kTotalShow.bounded(value) == value`. The reader can then probably bound the stored value the same way. That lets the constructor assign `settings_.totalShow` directly, and the clamp and its comment can go. The window keeps `maximumVariants_` as its own number, separate from `settings_`. Replacing the snapshot after the dialog therefore does not touch the current list limit. I will leave a comment saying so.

Edge cases. After the dialog I will call `restoreLastScheme` every time. It still returns early when `saveLastScheme` is off, and otherwise selects whatever the snapshot holds, so this should match the old conditional path. The separate-English switch has to stay fresh. Transliteration reads it afresh for every run, so `listCommandState` and the batch `convert` will read it from `readSettings(store_)` each time rather than from the snapshot. `detect::placeholderLine` still takes an int, so the language is cast for now. The window title uses `store::Language::english` explicitly instead of the bare `1`.

Other parts follow from this. `mainText` and the batch `PromptedAnswers` take `store::Language`. `BatchDialog` reads one snapshot for language, `noSj` and `wAsVe`, and another for the last-scheme lookup. `update::runUpdateCheck`, `chrome::AboutDialog` and `store::deleteSelectedScheme` receive the language as before, but they probably need their parameter types checked against the new type. `engine::LatinOptions` now takes the booleans directly. `readMainSwitches` is deleted, and so is the include of `detect/pass.h`, which only `checkVariantLimit`'s use of the detect bounds needed. Any remaining users of `setup::SettingsAfterDialog` still need a look.

Tests need to follow the new shape. The `MainSwitchesTest` cases go away, and their coverage should move to tests of `readSettings`. Those should check the defaults on an empty store, a stored limit outside the accepted range being bounded, and how `lastScheme` behaves when saving is off. The text tests will pass a language through `store::languageOf`. They should pin that 0 maps to Russian and 1, 2 and -1 map to English, so "zero is Russian, anything else English" still holds. The variant-limit test that accepts one to ninety-nine should keep passing unchanged against the bounded check.